During acquisition the bar analysis window does too much work per incoming record. The monitor repaints for every record, and the buffer and counter labels are reset and repainted far more often than anyone can read them. The periodic link timers also seem to misbehave when the window is refreshed often. The window should stay responsive under a high record rate and still show current data.

Right now RiceviDati calls Monitor1->refresh() for every record, and syncLink rewrites LBuffer and LCounter on every call. mirrorTimers always calls setInterval on each QTimer, and setInterval restarts a timer that is already running. Because syncLink calls mirrorTimers each time, a timer such as TimerReopen can be pushed back again and again. If the window syncs more often than the timer's interval, the timer may never fire. So I only call setInterval when the interval actually differs, and leave the existing start/stop logic alone.

For repaints, I move the monitor refresh out of RiceviDati and into syncLink. RiceviDati then only updates the model and beeps, and syncLink, which runs at most every 40 ms, refreshes the monitor. For the labels I keep a countersShown QElapsedTimer next to sincePaint. The captions are rewritten when that timer is still invalid (the first time), when at least 200 ms have passed, or when counter() is 0, so a reset appears at once instead of lagging. LNoData and the heartbeat colour stay unthrottled. A test should check three things: repeated mirrorTimers calls with an unchanged interval do not delay a running timer; the labels change at most about five times a second under a flood of records; and a counter of zero is shown at once.